Growing a read buffer that uses the cache-line allocator costs time, because the vector zero-fills every new byte even though a read overwrites it right away. For a file opened often, such as the cache window or a search, that clearing is wasted work. Buffers grown for reads should be left uncleared so that opening and reading stay fast.

CacheLineAllocator supplies allocate and deallocate but no construct. That means std::vector falls back to std::allocator_traits::construct, which value-initializes, so every resize of a vector of char using it writes zeros over the new bytes. Callers that resize and then pread into the space, as in ReadRange and the buffer set up in CStdioFile::Adopt, pay for that clear and get nothing from it. I want to give the allocator a one-argument construct that default-initializes with placement new. A resize then leaves chars untouched. A construct that takes arguments forwards them unchanged, so copies and explicit fill values still behave as before. I also need to include <utility> for std::forward.

This only helps when callers resize rather than call assign(size, 0). Adopt currently assigns with zeros, so it has to clear and then resize instead. Callers must never read past what a read actually filled. ReadRange already shrinks to the count that was read and ReadMore only advances m_end by it, but any other users of this allocator still need a look. A test should check that a vector with this allocator can be resized and filled by a read, that it is then trimmed to a shorter read, and that the text comes back correct.